When `lensara render` receives a repeatable option such as `--set` more than once, a scene path given afterwards is not taken as the scene. Something like `render --set width=8 --set height=6 scene.json -o demo` should render that scene into the output directory. Users expect option order not to matter.

The command-line parser probably treats a repeated option as able to take more than one value. After the second `--set` it keeps consuming tokens, so the following scene path is taken as another `--set` value instead of the positional scene argument. The fix should leave each `--set` occurrence with exactly one value and let the next bare token go back to positional parsing. That keeps repetition working without changing how single-use options behave. I still need to check the parser code and how it handles repeated flags, and whether other repeatable options share the same path.

The test goes in `SuccessExitsWith0`. It runs `render` with two `--set` options, then the bundled `examples/still-life.json` from `LENSARA_SOURCE_DIR`, then `-o demo`. It should exit with 0, print "Calculating DOF", and write `demo/lensara-depth.png`. The width 8 and height 6 keep the render cheap, and seeing the depth output confirms the file was treated as the scene and the `--set` values were accepted.